The Windows name resolver only knows IPv4. It asks getaddrinfo for IPv4 results alone, accepts only dotted IPv4 literals as numeric, and returns at most the first address it finds. A server reachable only over IPv6, or named by an IPv6 literal, cannot be queried. A host whose first address is unreachable leaves the client with nothing to fall back on. The resolver should return every distinct address of both families, in resolver order, so the client can try each in turn. It should behave the same as on POSIX.

Today TGetAddrInfoResolver::Resolve on Winsock first makes sure Winsock is started. It then tries inet_pton with AF_INET and returns that single address if the host is a dotted quad. An empty host gives an empty result. For anything else it calls getaddrinfo with ai_family set to AF_INET and returns the first AF_INET entry as an optional TIPv4Address. The IPv4-only hint and the early return are the whole problem. They hide IPv6 entirely and throw away every address after the first.

I'm changing the return type to a vector of TIPAddress, matching the POSIX resolver, which is being changed the same way. The numeric shortcut moves to the shared NumericAddress helper, so IPv6 literals also skip the lookup. The lookup uses AF_UNSPEC. I'm leaving AI_ADDRCONFIG out on purpose. Filtering by configured interfaces is the alternative the hints suggest, but it can drop a family the machine can in fact use; the POSIX comment gives the case of IPv4 when IPv4's only address is loopback. An address the machine cannot reach simply fails its send, and the datagram socket now reports EAFNOSUPPORT-style failures as FamilyNotSupported, so the client moves on to the next address. Each entry goes through FromSocketAddress and AddOnce, so duplicates are dropped. That matters because getaddrinfo can list one address more than once. Resolver order is kept. Entries the conversion rejects are probably skipped, but that needs a look in the shared helper.

Callers of Resolve must now iterate the vector instead of testing an optional. Tests should pin down several cases: IPv4 and IPv6 literals return one address with no lookup, an empty host gives an empty vector, duplicates collapse, both families appear, and order is preserved.